The tool-test helpers in the zerik::tools::testing namespace use lowerCamelCase function names such as shortRecord, columnLine, markPage and rowLines. The recognition library and the rest of the test support code are moving to PascalCase functions and snake_case fields. The helpers should follow the same style so the test code reads consistently and calls match the renamed library functions.

This header declares the shared helpers for the tool tests. There are the short-page record builders (shortRecord, columnLine, barLine, append), the marked-sheet helpers (markedSheet, markPage) and rowLines for listing output. All of them are lowerCamelCase. The library calls the tests make are being renamed to PascalCase at the same time, for example SplitResultRecords, DecodeResultLine, RenderBarSamples and TestSheet's AddMark, Layout and ColumnCount. ScratchDir's Write, Read and Path and ToolResult's exit_status change the same way. Keeping the old helper names would leave one file mixing both styles. So I rename only the function names, and the parameters and comments stay as they are.

The catch is that every definition and call site has to follow in the same step, or the build breaks. The barsim and sheetsim tests call these helpers and need updating. One bad-input test defines its own MarkPage() with no arguments, which wraps markPage(markedSheet(...)). After the rename that local function would share a name with the shared MarkPage, so I rename it MarkedPage. The tests should still pass unchanged; nothing about behaviour moves.